The emulator command-line tests are spread over more cases than they need. One case checks every option, a separate case checks the defaults of a bare "-- true", and the "--help" check sits awkwardly at the end of the bad-usage case. Other test files in the project are being made more compact at the same time. I want the parser's successful outcomes checked together in one place, and the rejection case to cover only bad usage, with the same coverage as before and less repeated setup.

Right now ParsesEveryOptionAndTheCommand parses a full argument list and checks noBoard, noise, unplugAfter, the stall and timeout request sets, and the command after "--". DefaultsToAHealthyBoard then parses {"--", "true"} with its own get_if, its own ASSERT_NE and its own run pointer, and checks that every option is unset. RejectsBadUsageWithOneLineNamingTheProblem ends by asserting that "--help" yields HelpRequested. That last check is not bad usage, so it is in the wrong case.

My plan is to fold the defaults check and the help check into the first test, which becomes the home for every accepted parse. For the default parse I'll use std::get<EmulatorRun> directly and take .options. If the variant holds something else, std::get throws, and gtest reports that as a failure, so I don't need the get_if and ASSERT_NE scaffolding twice. I'll also merge the two boolean flag checks into one EXPECT_TRUE(noBoard && noise). That loses a little precision in the failure message, but it matches the style the healthy-board check already uses. I'm keeping the separate checks on the sets and the command, because their EXPECT_EQ output shows the actual values when something goes wrong.

The bad-usage test keeps its loop and its checks: the message contains "usage: board-emulator" and has no newline. Only the help line moves out. Nothing outside this file depends on test names, so dropping DefaultsToAHealthyBoard should be fine. What the tests pin down stays the same: every option parses correctly, an empty option list gives a healthy board, --help is recognised, and each error is one line.